When texts are read from a FAT, the identification it reports is taken into the project whatever it contains. A FAT that claims, say, 12 detector digits, 11 group digits or 0 records still gives a successful read, and the saved file then cannot be opened again. A display too narrow for the first record's format has the same kind of problem. Such a read should stop at once with an error that names the offending value. Nothing should be saved, and the open project should keep its settings.

The panel identification should also keep all 16 bytes, so a NUL before the model digit no longer drops it.

Today StoreIdentification writes straight into *m_data. It takes the display width, the record count, the panel type and variant (decoded from a NUL-terminated copy of the first four letters), the group digits and text lengths, and only then does ReceiveReadTexts move to AwaitHeader and send 'L'. Nothing checks these values. With 11 group digits the reading carries on: SetupListColumns reports "Beim Auslesen ist ein Fehler aufgetreten." and the run still ends as a success, which the existing test even pins down. The file loader in the document refuses such headers through its own constants, so we write projects that we then refuse to open.

I want one set of limits that both paths use. The document's private constants move into ProjectLimits, with a Check that returns a readable problem or an empty string. In StoreIdentification I decode into a copy of the ProjectData, run Check on it, and commit to *m_data only when it passes. I prefer this to checking each field as it is decoded, because it keeps the rules in one place and leaves the project untouched on refusal. StoreIdentification then returns bool, and ReceiveReadTexts returns before setting AwaitHeader or sending 'L'. A new RefuseIdentification kills the timer, aborts the link, clears m_succeeded, shows "Die Kennung des FAT passt zu keinem Projekt: " followed by the problem as an error box, and ends the transfer.

The identification alone does not decide everything. The text format only comes with the first record in AcceptRecord, and that format decides how long Text 1 can be. So in AcceptRecord I apply the tag's format to a copy and check it too. On failure I clear m_pending so no acknowledgement goes out, then refuse the same way. By that point the identification fields are already in the project, so only the format is guaranteed to stay as it was. The columns are rebuilt only after the check passes.

The panelId copy currently stops at the first NUL within 16 bytes. A NUL before the model digit therefore loses that digit, and the saved project no longer knows its model or matches its FAT in CheckIdentification. I copy all 16 bytes as they come. DecodePanelIdFat now gets id.constData() directly instead of a terminated four-letter buffer. That is probably fine if it reads only the first four characters, but I still need to look at it. While I am here, the bare numbers for panel type 3 and list columns 0 to 5 become PanelType::EffEff and Column:: names, to match the document.

The document's ReadProject has to use the shared check too. More group digits than the list can show stay SetupListColumns' business there, so it probes with the group digits clamped to ProjectLimits::MaxGroupDigits. I also need to check that the headless and CLI paths turn m_succeeded=false into failure and do not save.

The old group-digit test becomes a table of cases. Each case is 11 group digits, 12 detector digits, a 200-character display with oversized digit counts, or 0 records. Each must fail with exactly one box carrying the limits message. The PC must have sent only "T\x04" and never 'L'. The list must be empty, displayChars still 0 and panelType still PanelNone, and the port closed. A second test uses a 16-character display with a pseudo group record. It expects the Text 1 message, no rows, a format that is not pseudo, and no acknowledgement of the record. A CLI test reads a 12-detector-digit FAT and expects exit code 1, the message on stderr and no file written.